Reading known files from the proof cache does one indexed lookup per file. When the search covers most of what the store holds, reading the whole table in order would be cheaper. The lookup should pick whichever way suits the sizes involved and give the same results either way. The tests also need to exercise both ways. Today's trees are small and share their file names, so a large store next to a small search is never tested.

Right now `ProofCache::look` sorts the stamps by unsigned (device, inode). It then steps a prepared `SELECT … WHERE device = ?1 AND inode = ?2` once per stamp inside a transaction. I am adding a second path. If `count(*)` of the table is at most 8 times the number of stamps, the table is read whole, in key order, and matched against the sorted stamps. For that match, the sort has to follow SQLite's order, which is over signed 64-bit integers. So I cast both fields to `std::int64_t` before comparing. Otherwise a device or inode above the signed range would fall out of step with the scan. An empty span now returns early, before the count query runs.

In the tests, most stores are about the size of the search, so they will now take the scan path. The per-file lookup would go untested. In the test that compares results with and without the cache, I fill the same cache with ten more trees (seeds 20 to 29) and check that this search reports no `cacheProblem`. That should push the table well past the threshold, so the later searches of `t.path("x")` and `t.path("y")` use lookups. They must still match the uncached rows.

To keep several trees apart in one `TempTree`, `makeTree` gets an optional path prefix, empty by default. `twoSearchesAtOnce` called it four times with the same relative names. The later seeds probably just overwrote the earlier files. With a distinct prefix per seed, that test searches four real trees.